The strip of items set aside misleads during the merge sort. Copies are drawn under the place each item came from, not where the sort keeps them, so the right run that the merge keeps reversed is hidden. A compared scratch entry is also highlighted over the wrong column. The strip should show copies in the scratch area's own order.

Today `Replay::CopiedOut` walks the live scratch entries in entry order but reports each one with `origin_[entry]`, the item it was copied from. `RacePanel::PaintMarks` likewise places a marked scratch entry under `Lane().ItemOf(mark.place)`. For the merge, the right run is copied in reversed, so entry 3 holds item 4 and entry 4 holds item 3. Drawn under their origins, the copies look exactly like the items they came from, and a comparison of entries 1 and 4 lights up the column of item 3. The scratch area is indexed like the items, so the entry index is itself a valid column. I will report that index, and I will rename `AsideItem::from` to `at`, since an exchange's held item still stands under the place it left. The panel should then use `sorting::ScratchEntry` for marks, and every reader of `from` probably needs a look.

The test should use 3 4 2 4 1 with a leading 0, and seek past the two width-1 merges, the four copies and one comparison. It should then pin the strip as 3 and 4 at entries 1 and 2, followed by 4 and 2 at entries 3 and 4. It should also check that the last step compares -2 with -5.